The Windows menu code spells the object names of its three fixed window items ("EditorWindowMENUITM", "ListWindowMENUITM", "DeviceWindowMENUITM") as literal strings. Tests and other code repeat those literals, so a typo or rename could break lookups without anyone noticing. These names should come from the shared widget-name header, like the other main-menu names do. Separately, the code that builds the numbered file item names (and similar string building elsewhere) should avoid `"literal" + std::to_string(...)` chains.

In `kWindowItems`, each `WindowItemEntry` carries its code, string id, shortcut and a raw object-name literal. The tests compare `editor.Name` against the same literal, and the shortcut test matches `action->objectName()` against "ListWindowMENUITM". The `MainMenu` namespace in the widget-names header already holds constants such as `FileOneItem`. I'll add `EditorWindowMENUITM`, `ListWindowMENUITM` and `DeviceWindowMENUITM` there with their current values and refer to them through a `main_menu` alias for `widget_names::MainMenu`. The values stay byte-for-byte the same, so any lookup by object name keeps working. Probably `WindowItemEntry` stores the name as `const char*` or a string, and a `constexpr char[]` converts to either, so the table can stay `constexpr`. The windows-menu test file needs the header include and the alias too.

In `WindowsMenuAdd`, the file item name is built as `"_" + std::to_string(number) + "_MENUITM"`. I'll build it with a named `std::string` and appends instead. That matches the rewrites of the same kind of concatenation across the other sources and tests. The result is the same, "_N_MENUITM", so `Tag` (number - 1) and captions do not change. The tests should pin down that the editor item's `Name` equals the constant, and that the list item in the real menu still shows "\tCtrl+L" when found by the constant.